Plug-ins in a directory that another user owns, or that other users can write to, are loaded without question. Such files or directories should not be loaded, and the user should be told which path was passed over and why, in the same way as a conflicting plug-in ID is reported today. The other plug-ins should still load. Whoever starts the program needs to know which plug-ins will run with their rights.

On VTX_MANAGER_LOAD, PluginManager records the host window and calls table().load with the directory list, reportConflict and a lambda that forwards each registration to the host. reportConflict logs the conflicting ID and path and then, only when the application is a QApplication, shows a warning box titled "Plugin Manager" with the host as its owner. The table is getting a check on ownership and write rights for each directory and plug-in file. It needs a second callback for refusals, which goes between the conflict handler and the registration handler, so this call has to pass one. I'm splitting the message-box part of reportConflict into a small report(text) helper. Both reporters then share the headless check and the owner lookup, and the refusal box reads exactly like the conflict box. reportRefusal only formats "Not loaded: %1\nPlugin Path: %2" with the reason and path. It does not log, because the table already writes its own "not loaded" warning before calling the handler, and logging here would record each refusal twice.

When the program runs without a GUI, nothing is shown and only the log remains. When a directory is refused, the path in the message is the directory itself, not a file inside it. A test should drive the modal boxes and pin the exact texts. It should check that a file writable by others, or owned by another user, is refused by name while the other plug-in still registers. It should also check that a writable directory without the sticky bit refuses everything in it, while write rights for the group only, or a sticky directory, do not stop anything from loading.